Listing a folder fills one property bag per message. Each bag keeps its small values, a dozen or two per message, in a tree keyed by property id, so every stored value costs its own heap allocation. Over a large folder that adds up to a lot of allocator churn for what are tiny collections. Storing these small values should be cheaper. Lookups, membership checks and overwrites must behave exactly as they do today, and large stream-backed properties stay as they are.

Today PropBag holds its non-large values in a std::map<uint16_t, PropValue> keyed by PROP_ID. get, has and set use find, count and operator[] on it. Large properties live in a separate map of stream targets, and I'm leaving that alone. The cost is per node: each value is its own allocation, and listing makes one bag per message.

I'm replacing the map with a vector of (id, PropValue) pairs kept sorted by id. I could use a plain linear scan, since the bags are small. But keeping the vector sorted preserves the ordered iteration the map gave, which other code, such as the dirty-value path, probably depends on. Lookup stays logarithmic too. I'll add a findValue helper in const and non-const forms that returns lower_bound. Every caller then has to check both that the iterator isn't end and that its id actually equals the wanted one, because lower_bound also lands on the next larger id. That check is the easy thing to miss in get and has. In set, an exact match overwrites the value in place. Otherwise I emplace at the lower_bound position, which keeps the order. The first insert reserves 16 slots so typical bags don't reallocate repeatedly.

The header needs <vector> and <utility>, a Values alias, and the helper declarations. Any other code that iterates m_values or uses map-only calls like count still needs a look. Tests should cover: inserting ids out of order and reading each back; asking for an absent id that falls between, below or above stored ids, which must return nullopt and false from has; and overwriting an existing id without creating a duplicate.